The main window has no lesson menu. The course catalogue is loaded, but a user cannot see its chapters, open one, or pick a lesson to read. A working menu is wanted: chapters expand to show their lessons, and clicking a lesson shows its page, or the missing-page page when the file is absent. Opening a fixed page should close the menu again. This matters because navigating the course is the main job of the app.

Right now the window header declares the controls and the popup commands, and it sets up loading, skinning and OpenFirstPage. Nothing in it holds a menu. I want to keep the menu's own behaviour, meaning the open chapter, the selected lesson and the hover state, in a separate LessonMenu class. The window should only own its MenuControls and a pointer to that class, and both stay public so a test can reach them. The menu then needs a way to open a lesson. I'm giving the window a private OpenLessonPage(chapter, lesson) that returns LessonMenu::OpenResult. The menu calls it through a callback, so it never touches the document view directly.

The rest of the work is in the window's source. The menu has to be built after the skin is applied. Fixed pages from the popup should reset the menu. Mouse tracking has to be on so a move over the background clears a hovered title. OpenLessonPage itself handles three cases. If the page is missing, it navigates to NoFilePage and still reports Opened. If the file exists but can't be opened, it reports FileInUse. Otherwise it navigates to the page. A test should pin down several things with a real course folder: chapter expansion and the layout it produces, lesson navigation including the missing-page case, the lesson selection changing when another lesson is picked, hover reset, and the popup closing the menu.